A freshly parsed score is not ready for layout until the caller remembers to run the automatic completion step on it, so every caller has to do it by hand. Parsing should hand back a score that can be laid out directly. Scores whose voices select extreme staff numbers, very large or negative, should lay out without trouble.

Right now the StaffManagerWalkTest fixture parses the text, takes result.music, and then calls parsed->doAutoStuff() before building a GRMusic from it. Any caller that skips that call hands the layout an incomplete score. I want the parser to perform that completion itself, so a parse result is always layout-ready. I prefer this to leaving the call with the caller and documenting it, because the requirement is easy to miss and it is not something the caller decides. The fixture then drops its own doAutoStuff call, and its comment should say the parser completes the score. Other callers that still complete the score themselves need a look; running the step twice is probably harmless, but I have not confirmed that.

The completion step probably also deals with staff assignment, so I am adding a case to ExplicitBreaksMakeSystemsAndPages in which one voice uses \staff<300> and the other \staff<-4>. The test should pin down that this lays out with the same counts as the plain "{ [ c d e f ] }" case and does not crash or produce extra systems or pages.